When the bus front end refuses a number that its property's type cannot hold, it says only that the value is invalid. The WMI door's refusal, by contrast, names the range the type takes, such as "a sint32 number from -2147483648 to 2147483647". Both doors should tell the caller that range, in the same words, so a client learns what it may send whichever way it comes in.

Today the host side has its own NumberForm. It builds a narrow string from CimValue::IntegerRange, and because that range does not cover the 64-bit types, it special-cases CIM_SINT64 and CIM_UINT64. It returns an empty string for anything that is not an integer. CCorvessaHelper's ThrowInvalidValue only formats a fixed sentence naming the property. I don't want a second copy of the range wording on the bus side, so I'm moving the function into CWmipMessages as a wide-string static. That class already holds the shared refusal texts and is pure and usable from any thread. The host's NumberForm then just converts that result to UTF-8, and the helper strips CIM_FLAG_ARRAY before calling it, so an array element is described by its element type. The 64-bit fallbacks must stay, or sint64 and uint64 would get no range.

ThrowInvalidValue takes the cimType, defaulting to CIM_EMPTY, and appends "It takes … ." only when the form is non-empty. The bus type sweep test should expect that suffix for integer types and the bare refusal for all other types.